When a reply-fuzzing run is verbose, it prints only the outcome, the elapsed time and the message. That is not enough to understand how a failing input drove the exchange. Verbose output should also show the recorded serial traffic, so each failure can be diagnosed without rerunning it under a debugger.

In runReplies, once a result comes back and NQV_FUZZ_VERBOSE is set, the code prints one stderr line: the outcome as an int, the elapsed seconds and result->message. The log already holds every event, and each one carries a time, a write-or-read direction and a baud rate. Its payload is available through log.bytes(e). None of that reaches the user, so the verbose output can't explain why a given input ended as it did. I'll keep the existing summary line and walk log.events() under the same verbose check. For each event I print the time, the direction, the baud rate and the byte count, followed by a hex dump. I pad "read " with a trailing space so both directions line up in columns.

The dump stops at 24 bytes and adds " ..." when the payload is longer. That keeps firmware-sized writes from flooding the output. The cap goes through std::min<std::size_t> so both sides have the same type. Each byte is cast through std::uint8_t before it becomes unsigned, so values with the high bit set don't sign-extend in %02x. An empty payload prints just the header line. Nothing changes when verbose is off, and the later bound calculation is untouched.